Reading a HAR file copies every record into the process-wide record buffer HarBuf, even ordinary small records that the file's read buffer already holds. That extra copy costs time on large files. I want ordinary records handed out without the copy, while records too large for the read buffer still work.

At present GetLaheyRecA reads each record's length and then reads the data into HarBuf. It then reads the trailing marker with ChkRecLen or FujiChkRecLen, which fill a small local array and compare it against the length. RecordFile already buffers its reads, so the data is copied twice. I plan to add a View(n) call to RecordFile that returns the next n bytes straight from its buffer, and a max_view() limit. When the data plus the trailer fits within that limit, I take both in a single view. I cannot read the trailer separately afterwards, because any further read may reuse the buffer and overwrite the record span. So I pull the trailer-checking logic out of ChkRecLen and FujiChkRecLen into helpers that work on a byte span. Both the old readers and the view path then check the trailer the same way. Records larger than the view limit keep going through HarBuf.

The header comment and the RecordRead comment must stop claiming the data lives in HarBuf. They should say only that the span is valid until the next record is read. A short view, where the data is truncated at end of file, has to report UnexpectedEof. A test should write many record sizes, including one larger than the read buffer, for both the Fujitsu and Lahey flavours. Every record should read back intact across buffer edges, and the read after the last record should return eof.